With word wrap off, a paragraph of a few thousand characters makes one line far wider than the view. Every time the edit repaints, the whole line is drawn, even though only a screen's width of it can be seen. Scrolling and typing in such documents get slow. Very long lines should cost only what is visible when drawn. The picture must not change: the same text, link underlines, selection highlights at their start, end or middle, and the same result for long paragraphs that are laid out in pieces.

Today the block loop in DocumentLayout::draw, and the piece loop in DrawLong, both call layout->draw(painter, offset, selections, clip) and leave all the work to Qt. Qt shapes and paints every glyph run of each line it touches. The clip rectangle does not help much with an unwrapped line that is thousands of characters wide. Almost everything Qt draws falls outside the viewport, yet the cost grows with the line's length and is paid on every repaint.

I plan to put both calls behind one helper, DrawClipped, in a small separate unit. The two drawing paths then share one implementation. The helper works out which characters of a wide line fall inside the clip and draws only those, with the selections narrowed to match. The other approach would be to cut such lines into pieces at layout time, as is already done with SetPieceLimits. That would change line breaking and caret positions, which are exact now, so I would rather keep the layout intact and change only the painting. The helper also takes a drawWhole argument. When it is set, it calls Qt's full draw as before. I expose this through SetDrawWhole on DocumentLayout, default false, so a test can compare the two outputs.

The risky cases are where a slice boundary can show up in the picture. A selection can start or end inside the view, or lie entirely outside it. A link's underline can cross the clip edge. Cyrillic and Latin text sit next to each other. The view can be at the very start of a line or at its end. A paragraph laid out in pieces goes through DrawLong with a per-piece layout and offset. I also need to check that the list marker and the caret drawing still line up, since they keep using the full layout.

The test builds six paragraphs of 400 repeated pairs of words with word wrap off, one of them with an auto-detected URL. It adds one much longer paragraph that is folded into pieces. Then it scrolls horizontally to shares 0, 0.37 and 1.0 of the range. At each position it tries no selection, a selection across whole lines, one inside the view, one running from the view onward, and one ending in the view. Each time it grabs the widget with drawing whole and sliced, expects no differing ink pixels, and expects enough ink to show that something was actually drawn. Last, it scrolls down to the folded paragraph and repeats the comparison there.